The CH341A programmer code and its libusb seam sit flat in ports/ under the bus namespace, and the fake programmer used by tests sits in a generic tests/support folder. Group the USB and CH341A pieces by port, under a namespace that matches where they live, so the layout is easier to navigate.

Today this console test includes ports/libusb_calls.h and tests/support/fake_ch341a.h, and it installs the fake chip through bus::LibusbCallsOverride. The override, along with Ch341aAdapter, is declared in the bus namespace even though the headers live under ports/. As more ports arrive, the mismatch and the flat folders get harder to follow. The plan moves the libusb seam to ports/usb/, the CH341A port to ports/ch341a/, and the fake to tests/ports/ch341a/, and renames the namespace to ports.

In this file that means updating two includes and writing ports::LibusbCallsOverride. The fake stays in test_support, and image handling stays in bus::Image. Every other user needs the same edits, including the GUI commands test and the adapter benchmark, which calls bus::Ch341aAdapter::Open. The build files probably list these paths too and need a look. Nothing should behave differently, so the existing parameterised tests, batch and interactive, should pass unchanged and show that the move is purely structural.